The lane-batched periodic solve repeats work that does not change between lane batches or harmonics. For every batch it rebuilds each lane's whole band matrix, even though only the parts that depend on rheology, harmonic and viscosities differ. It recomputes the right-hand sides entry by entry from the forcing and the unit boundary loads. After solving, it makes a second full pass over the solutions to check that they are finite. Sweeps over many viscosities and harmonics pay for this every time. I want the lane solve to do less repeated work while giving the same solutions and the same reliability verdicts.

Right now `PeriodicLanes::solve` assembles each lane's scratch band through `scalar_.assemble` for every harmonic and lane batch. It clears the band only the first time, but after that it still writes every row: incompressibility, constitutive, inert ocean and momentum rows. After factorising, it fills `rhs_` with a double loop over rows and right-hand sides. That loop picks each value from `forcing.loads[hi]` or `units_` and scatters it into every lane through `ComplexLaneBand::index`. After `band_.solve`, `band_.reliable(rhs_.data(), R)` scans the whole solved block again for non-finite values. None of the load values depend on the lane or the viscosities, and most of the band does not either.

For the band, I'll split the layer writer into an incompressibility row and the constitutive rows. `assemble_system` then takes a write mode instead of a bool. A Laws mode rewrites only the constitutive rows of the non-ocean layers, and the first assembly still clears. This is only correct if nothing else in the band depends on the rheology, flavour, harmonic factor s or viscosities. I'll check that in `assemble_system`, especially the time-stepping substitution and the ocean's traction rows, before relying on it. I'll also check that `patterns_` still agrees with the reduced write. The doc comment on `PeriodicSolver::assemble` has to say that Laws needs an `a` holding an earlier assembly of the same body.

For the right-hand sides, I'll build them once in the constructor: per harmonic, a flat vector of Complex in [row][rhs] order, from the forcing loads followed by the unit loads. The unit loads then become a local and `units_` goes away. At solve time each value is splatted across the lanes with `fill_n`, real part then imaginary part. This depends on `rhs_` being laid out as [row][rhs][part][lane] with lanes contiguous and parts adjacent. I'll confirm that against `ComplexLaneBand::index`, because a silent layout mismatch would give wrong answers without crashing. The cost is harmonics × n × R complex values held in memory, which is modest.

For reliability, I'll move the finiteness check into the back pass of the lane kernel. That pass stores every entry of b, so testing each stored quotient's real and imaginary magnitude against DBL_MAX covers the same entries the separate scan did. It also handles NaN correctly, because the comparison fails for NaN. The kernel gains a `finite` output, `ComplexLaneBand::solve` stops being const and keeps the flags, and `reliable()` no longer takes the buffer. I'll check whether any other callers of `reliable` or `finite_lanes` need updating.

Tests should pin down the following. Lane solutions must match the scalar `PeriodicSolver` for several rheologies, flavours and harmonics, with the scratch bands reused across them. A band assembled with Laws after a different earlier assembly must equal one assembled fresh with Clear. A body with self-gravity and one without must both load the unit right-hand sides correctly. A lane pushed to overflow or NaN, for example by an extreme viscosity, must still be flagged unreliable and redone, while the other lanes stay unaffected.